An empty end tag "</>" in input such as "a </> b" is not handled correctly. The HTML library drops it and leaves one text around it. Our code does not recognise it as a tag, so the page's characters and the parsed text disagree. Input like this should be treated as a dropped tag, with a test case added for it.

TagLengthAt measures the tag starting at "at". It skips "<" and an optional "/", then requires an ASCII letter, and otherwise returns 0. For "</>" the character after the slash is ">", so it reports no tag at all. The comment says the library drops stray tags and merges the surrounding texts into one text whose page characters still contain the tag. For "a </> b" the parser probably yields a single text, while our walk over the page characters does not know to skip those three characters, so the two probably fall out of step. I plan to special-case the pattern: when the character right after "</" is ">", with the slash actually present (end == at + 2), return 3, because the whole "</>" is dropped.

A bare "<>" must still return 0. The end == at + 2 check keeps it out, since without a slash end stays at at + 1. The bounds check before reading written[end] must stay. I also update the comment's list of examples. The test for the SHtmlCase suite is "EmptyEndTag" with "a </> b". Its expectation is false, the same flag as other non-round-tripping cases like "StartTagLeftOpenAtTheEnd". It pins down that this input is now classified consistently instead of being mishandled.